Every command that reports a problem in the settings file (check, list, scan, set, doctor) should describe the same check warning in the same words. Today they do not share a single source for that wording, and doctor's "settings file is useless" line is one of them. One wording, used everywhere, keeps reports consistent and easy to change.

In DoctorFindingWords, the kSettingsUseless case currently prints the settings file name, a colon and `text`, which is whatever the diagnosis finding carries. The other commands are moving to build a warning's words in the command-line layer through FindingWords from check/check_words.h, rather than reading CheckWarning::message. If doctor keeps using the carried text, its sentence can drift from what `check` says about the same file. So I take the unreadable finding straight from diagnosis.facts.settings through UnreadableFinding and run it through FindingWords, the same path RefuseUnreadable in the check command takes.

UnreadableFinding returns a pointer, and I dereference it without a null test. That is only sound if a kSettingsUseless finding arises only when such a warning exists, which I believe but still need to confirm. The sibling Words function in another file needs the matching change, using FindingText. A test should compare doctor's line against FindingWords for the same file.